When the preferred font is saved under a name that is not literally one of the list entries, the printer selection window does not find it. A name like "Arial Greek" is answered by the installed family "Arial". In that case the window does not preselect the font. Choosing a new printer for the program also warns that the preferred font is not among the common fonts, even though its family is there. The lookup should still prefer the exact name, and fall back to the installed family that answers the name.

Today `compare` finds the preferred font with `findText`, using `Qt::MatchExactly | Qt::MatchCaseSensitive`, first in `cbmatched_` and then in `cbscreen_`. `makeProgramPrinter` loops over `cbmatched_` and compares trimmed texts. Both accept only the literal name. The font window in the other file has the same exact lookups. Loosening the match flags would not help, because the mismatch is not letter case or partial text. The stored name is a different name for the same installed family. What fixes it is resolving the name through the platform's installed families, which `InstalledFontFamily` provides. So I put the rule in one shared place, `FontEntryOf` next to `SortedLikeList`, and use it from both windows. Its order is an exact, case-sensitive hit first, then the family's position, and -1 when the name is at neither.

In `compare` I keep the sorted lists I hand to `addItems` and search those instead of the combo boxes. The index only means the same row if the combo held nothing before. The `setCurrentIndex(-1)` calls suggest fresh lists, but I still need to confirm the boxes are cleared earlier in that function. `FontEntryOf` returns `qsizetype`, so I narrow it to `int` for `chooseCommonFont` and `chooseScreenFont`. In `makeProgramPrinter` I keep the trimming: I trim every entry taken from the combo (via a small `ItemsOf` helper) and also the preferred name. After that, only the match rule changes.

Tests should cover four cases. A preferred name that is exact still wins over any family entry. A name like "Arial Greek" is found at the row of the family that answers it. A name at neither place gives -1, so the warning in `makeProgramPrinter` still appears. When a name is only among the screen fonts, `chooseScreenFont` is still the one picked.